The Effects menu's custom rotation and resize commands do nothing: choosing them opens no dialog and changes no frames. Custom rotation should open the rotation dialog with the paper colour already set to the frame's own corner colour. It should then turn the current frame, or every frame, by the chosen angle and direction. Resize should open the stretch dialog preset to the first frame's size and the last resize type used, then give every frame of the sprite the chosen size. Both should be undoable. Cancelling either dialog must leave the sprite and its undo history untouched.

The effects setup already hands the fixed rotations (90 clockwise, 90 counter-clockwise, 180) to RotateFrames through SetCommandHandler. It also connects the copy, cut, paste and bitmap commands. Effects_CustomRotation and Effects_Resize are the two commands with no handler, so triggering them is a no-op. The rotation work itself is already there: RotateFrameByAngle takes the only-current-frame flag, an angle, a direction and a colour, and runs the transform inside RunFrameLoop. What is missing is the step that gathers those values from the user.

For custom rotation I will add a handler that returns early without a current sprite or frame. It builds a TRotationForm on the stack and sets ButtonPaperColor from RotationPaperColor of the current frame. If ShowModal returns mrOk, it passes the checkbox, SpinAngle, the RadioDirection index and the button colour straight to RotateFrameByAngle. A dialog per run is enough here, since nothing in it needs to outlive the call.

Resize is different. I will create one TStretchForm in FormCreateEffects, hold it as a member, and reuse it, so the dialog's own state carries over between runs. Before each show I still reset BaseWidth/WidthValue and BaseHeight/HeightValue from frame 0's picture, and load TypeOfResizeRadio from UserSettings.TypeOfResize. On mrOk the chosen type goes back into UserSettings, so it is remembered. I copy width, height and type into locals before RunFrameLoop calls ResizeSpriteFrames. Frame 0 is the reference even when frames differ in size. The command acts on the whole sprite, so it returns early when there is no sprite or it has no frames.

Cancelling must do nothing. Both handlers return before any transform or frame loop runs when ShowModal is not mrOk. The resize handler also skips the UserSettings write-back, so a cancelled dialog leaves the remembered type alone. I expect the undo snapshot comes from the frame loop or the transform, as with the fixed rotations, and should be labelled "Rotation" and "Resize Frames". That still needs a check, and the tests will confirm it through ExpectSpriteSnapshotRecord. The main form header needs the two handler declarations, the StretchForm pointer and a forward declaration of TStretchForm. The source file needs the rotation, stretch, bitmap button, spin edit and radio group headers.

The tests should drive the real dialogs through the form expectations. For rotation: open two frames and select the first. Record the offered paper colour, which should be blue, the opaque frame's pixel at (0, 0), masked to 24 bits. Then enter 90 degrees, the second direction and only-current-frame. Afterwards the first frame is 20 wide and its blue corner sits at (0, 39), while frame 1 keeps black at its origin. A "Rotation" record should exist.

For resize: preset TypeOfResize to 1 and select the sprite node. Check that the dialog offers width 40 and type 1, then clear MaintainRatio and enter 30 by 30 with type 0. Both frames, of different starting sizes, become 30 by 30. The setting becomes 0, a "Resize Frames" record is written, and undo brings frame 1 back to width 10. A third test cancels after typing a width and expects frame 0 still 40 wide with an empty undo list.